With access control on, the chambers' event logs miss much of what an audit trail needs. Nothing is recorded when someone adds, changes or removes a chamber on the overview, changes a port's turnaround delay, or when command-line options rewrite a chamber's settings. User-store rows land in the logs stamped with the moment they are written rather than when they happened, and without their user. A chamber added later gets none of the earlier rows. Each failed login raises one alert per chamber instead of one for the PC. All of this should be recorded properly, with who did it and what changed.

Today `startAccess` hooks the keeper's `audited` signal to `audit(auditCode(e), auditArgs(e))`. That builds one coded entry and logs it in every open chamber log. The row gets no time of its own and no user, so it carries whenever the log writes it. The event's `atMs` and `user` are lost. The same handler walks `chambers_` and raises `LoginFailed` on every chamber's alerter, so with several chambers one bad password produces a message per chamber. `noteStart` records only the program's start. `addChamber`, `changeChamber`, `removeChamber` and `setTurnaround` take no actor and write nothing at all.

For the user-store rows I want a dedicated `copyAccessRow` rather than reusing `audit`. It should set the entry's time from `e.atMs`, its user from `e.user`, and mark it `copied`. The header comment says such a row is stored "unless stored there already". I still need to confirm that the event log really drops a duplicate copied row, since I'll be replaying rows into logs that may already hold them. Every row told is also appended to `accessRows_`, so `addChamber` can copy the whole history into a new chamber's log. For the alert, I raise it on the first chamber that has an alerter and stop there. I also skip rows with `e.seq <= keeper_->view().seqAtOpen`: those are rows from before this start being copied across, and alerting on them again would be wrong.

The overview actions need to know who acted, what the value was, and the reason. So `audit`, and the four handlers, take a `base::Audit`. `audit` defaults it to empty, which keeps existing callers such as the program-start row compiling. Each handler records only when `auditing()` is true, with args led by `by.user`. For turnaround the args include the port and the clamped new value. I record after clamping, so the row shows what is actually stored. Removal is the awkward case. The chamber's window and log are torn down just after, so I write the row first, and the removed chamber's own log keeps it. For an added chamber I create it first, so the new one is among `chambers_` when the row goes out. Its log may not be open yet; I'm counting on it keeping the row until it opens, and that needs checking. The callers in the overview wiring must now supply a consent result; that still needs a look.

Command-line options can rewrite a chamber's settings file before any log is open. So I capture the differences with `settingChanges(options_, …)` when each chamber is made. The single-chamber path keys them under an empty name, and `makeChamber` uses the chamber's name. In `noteStart`, once auditing is known to be on, I write one `kSettingChanged` row per change into that chamber's log. It carries `options_.user` and `options_.reason` with the before and after values. I need to check that `c->name()` for the lone chamber of a run without chambers really is empty, or its changes will not be found.

The main window's port settings get the same treatment there, behind a consent prompt. Connecting at start from `--connect` must not prompt, so `showMainWindow` calls `connectAtStart` instead of `openPort`.

A test should run the overview under access control. It adds, changes and removes a chamber and changes a turnaround, then checks that each log holds the matching rows with the acting user. It should check that the removed chamber's log has its own removal, and that a newly added chamber receives earlier user-store rows at their original times. A failed login should raise exactly one alert across all chambers, and old rows replayed at start should raise none.